The cell lookup for ghost images, which build and search both call to place a reduced coordinate in the widened box, sits on a hot path of bond calculation. It currently does two comparisons, one against zero and one against the cell count, plus a conversion on every call. I would like it cheaper, with exactly the same cell for every input, including values below the box, above it, and NaN. Bond searches on large structures spend measurable time here.

Today ghost_cell computes y as (v - lo) * scale and then branches twice. If y is not at least zero, which includes NaN, it returns 0. If y is at least n[a] it returns n[a] - 1. Otherwise it truncates. The upper test compares a double against an int count on every call, and the answer for the top case is a separate branch. I plan to store the last cell index as a double, top[a] = n[a] - 1, next to scale in ghosts_fit. The lookup then clamps y with std::min against it before a single sign test and the truncation. The upper bound no longer needs its own return value, and the comparison stays all-double.

I have to confirm the results are identical. For y at or above n[a] - 1, the old code gives either the truncation n[a] - 1 or the clamp n[a] - 1, and the new code gives n[a] - 1. Negative values still give 0. For NaN, std::min(NaN, top) returns its first argument, NaN, because top < NaN is false. The test y >= 0.0 then fails and returns 0, as before, so I must keep y first in the min. top has to be set wherever n and scale are set, and GhostIndex default-initialises it to zero, which matches n = 1. A test should pin the cell for v below lo, above 1 - lo, exactly on the edges, and NaN, against the previous behaviour.